Every page call to a plugin command pays for work whose result is then thrown away. The access check copies every matching grant into a vector, and the handler only asks whether the vector is empty. It also builds a std::string from the command key just to look it up in the tables. On top of that, the handler works out whether the calling page is local again on every call, by reading the web view's address. The aim is that a plain allow-or-refuse decision makes none of these copies or repeated checks. Calls are frequent, and the decision itself must not change.

Today decide_command_access turns command_key into a std::string and checks the denied set. It then finds the allowed entry and walks its grants. Each grant that passes origin_admits and matches the webview or window patterns goes into a vector. In handle_call the plugin branch only tests whether that optional is set, so every grant copy is wasted. The string copy is there because CommandGrants is a std::map with the default comparator, which cannot be searched with a string_view. I'll give CommandGrants std::less<> so lookups can use the string_view directly. The denied container probably needs the same transparent comparator, so I still need to check how it is declared. I'll also add a boolean command_access_allowed that stops at the first admitting grant.

I don't want two copies of the filtering logic that could drift apart. So I'll move the walk into a local template, for_each_admitting_grant. It calls take(grant) in table order and stops when take returns false. decide_command_access collects every grant and keeps its nullopt-when-empty result. The boolean version sets a flag and stops at once. Denial still wins over any grant. An unknown key and a key whose grants all fail both give false.

The handler also calls is_local_page on every call. I'll store page_is_local on WindowState and set it in page_channel_page_changed from the committed URI. A null URI counts as not local. Only remote pages need their URL read, since the URL is what gets matched against the grants' origins. handle_call will also return early when the label has no window, where before it carried on with an empty URL. The flag defaults to false, so a page seen before its first commit is treated as remote.

Tests should check that command_access_allowed agrees with decide_command_access(...).has_value() for these cases: a denied key, a missing key, origin mismatches, label-pattern misses, and several matching grants. They should also check that lookups with a string_view key find entries.